With --mouse-exit, the X11 screensaver ends once the pointer drifts 20 pixels from where it was first seen, so a slow drift over time eventually quits the run. It should end only on quick movement within one second, as the Windows saver does. Separately, while the monitor is powered down, the saver should stop drawing and pause the music.

Right now noteInput stores the root position of the first MotionNotify in pointerX_ and pointerY_. After that it compares every later motion against that fixed point and ends the run once the distance passes kMouseExitPixels, which is 20. Small jitters add up, so the saver quits on drift. I want the reference point to move once a second. The window will record the latest position in lastPointerX_ and lastPointerY_. restartPointerCount copies that into the reference, and the host's secondPassed hook calls it. The threshold becomes 7/0.3 pixels. That measures net travel within the second, not total path length, which is simpler and follows the Windows saver. One edge case: if motion arrives before the first second passes, restartPointerCount seeds the reference from the very first event.

For power-off, the run loop has to stop drawing without spinning the CPU. I'll expose display() so a DisplayPower object can query the monitor's power state. I'll also add waitForEvents, which returns at once if XPending has events. Otherwise it polls the connection fd with a timeout, so it can sleep for a second at a time. A test should check that slow drift across many seconds doesn't end the run but a fast 24-pixel jump does.